When the slave runs a network server, the main window gives no sign of what it serves. The status bar only says "TCP/IP Connection". Users who pick RTU over TCP, or an IPv6 listen address, cannot see the transport or the address and port the server actually bound. The status bar should name these while the server runs and show nothing once it stops.

Today CMainFrame's status bar holds a faults label and commPane_. updateStatus fills commPane_ from app_->statusText(), and for any network choice that text is just "TCP/IP Connection". The app now keeps a listen transport, and the dialog offers Modbus/TCP, RTU over TCP and the like, so the link text alone no longer says what is on the wire. I could fold the transport and address into statusText, but the test still expects commPaneText to read "TCP/IP Connection". A separate permanent label is cleaner. It sits between the faults pane and the comm pane and takes its text from a new CVantorApp::servingText(). When the server is down that text is empty, so the label hides. That covers serial use and the time after a disconnect.

I'll add servingPaneText() so tests can read the label, as they already do with commPaneText. The test should check that the label is empty before connecting and after disconnecting. It should also check "RTU over TCP [::1]:port" with the address in brackets for IPv6, and "Modbus/TCP 127.0.0.1:port" after switching back.